The re-costing benchmark still carries leftover investigation code in its main loop. Environment variables can switch SQLite pragmas on and off, one variable copies the database to fixed paths under /tmp, and the loop prints statement counts and total_changes lines. It also resets a failure-injection hook on each run. This clutters the output, lets results depend on stray environment settings, and writes files outside the benchmark's control. The benchmark should time only the stale run, the settled run and the baseline, and report them cleanly. The dataset comment should also state how days and return dates are assigned.

Right now main builds the shop, calls OpenSettingsRow, and then reads three environment variables. BENCH_SYNC, BENCH_TEMP and BENCH_CACHE each issue a pragma when set. Inside the per-run loop, setFailAtStatement(0) is called before the stale timing and again before the baseline timing. statementCount() is printed after the stale run and after the baseline, and total_changes() is printed around the settled run. If BENCH_COPY is set, the loop also vacuums into /tmp/recost_a.qdb, runs RecostAllGoods("all") once more outside any timing, and vacuums into /tmp/recost_b.qdb. All of this is debugging scaffolding. It makes the printed report noisy. It lets an exported variable silently change the SQLite configuration being measured. It drops copies of the database outside the working set.

I want to delete all of it. The loop then only calls makeStale, times the stale RecostAllGoods call and the settled one, each with qFatal if it does not return Done, and times baseline(2 + run). The header printf and the final report calls stay as they are. Adding a single switch to keep the diagnostics would still leave the numbers open to stray settings, so removing them is better. I also considered keeping just the setFailAtStatement(0) resets as a precaution. I am dropping them because nothing in the remaining loop arms a failure point. It is still worth confirming that the default state of that hook is "no injected failure" and that its declaration can stay unused here without warnings.

Once statementCount and setFailAtStatement are no longer used here, the include or test-hook exposure that provided them may become unused for this target. That should be checked, not assumed. qEnvironmentVariable use disappears from this file, so its header may be unneeded too.

Separately, I am extending the comment above the generated rows. It will say that days are spread over the month out of row order, and that a return falls on its sale's day or up to two days later. That describes the series SQL as the reader needs it. It is worth checking the comment against the query.

A sanity check is that the benchmark output contains only the recost header line and the reports. Runs with and without the old variables exported should produce identical behaviour, and /tmp should get no new files.